Several lines in the browse list source file run well past the project's column limit, and the same is true in other sources. The constructor initializer list, the table of navigation button definitions, and the one-line currentRow accessor are each crammed onto lines that are hard to read and hard to diff. The file should be reflowed to the narrower line width the rest of the code is moving to, one element per line where a list wraps, with no change in behaviour, so future edits produce small, readable diffs.

Right now the BrowseList constructor puts the QWidget base, file_, model_ and table_ initializers on a single long line. The Button array in addNavigationButtons packs two entries per line, aligned into columns. currentRow has its body on the same line as its signature. Nothing is wrong with what this code does. The lines were laid out for a wider column limit, and the other sources being reformatted in the same pass show that the project is settling on a narrower one.

I am following what the formatter does elsewhere and not hand-tuning the layout. Once the initializer list no longer fits on one continuation line, each member goes on its own continuation line. A one-line function body that would overflow gets expanded into a normal braced block. I could keep the button table in two columns with narrower padding, but those columns realign whenever a label or tooltip changes length. One entry per line keeps the order easy to read: VCRTop, VCRPageUp, VCRUp, VCRDown, VCRPageDown, VCRBottom.

The edge case is making sure only whitespace moves. The initializer order stays the same, which matters because model_ is built from file before table_. Each button's name, text, tooltip and move value stays the same, including INT32_MIN and INT32_MAX and the ±20 page step. The conditional in currentRow stays as it is. No new test is needed. The existing browse and navigation tests should still pass, and a formatter check would catch any line that drifts back over the limit.